When a check such as XRecordCantExist fails while waiting for the server, the frame may already be gone or closing. It still tries to queue a "erro ao executar XRecordCantExist" message on that frame. In that case it should return false quietly. Errors from checks during one validation should also end up in one dialog rather than popping up mid-wait.

XRecordCantExist calls WaitFor(kCantExist, -1, &r). When that fails, it always calls QueueError on this. WaitFor runs the event queue while it waits, so during the wait the frame can be closed or even destroyed. After that, touching this to queue an error is wrong. I take a QPointer<TFXFrameSession> to the frame before the wait. If the wait fails and the pointer is null or Closing() is true, I return false without queuing anything. XRecordMustExist already returns false straight after WaitFor, so I only update its comment to say the frame may be gone.

QueueError posts the dialog. Because the queue runs inside the wait, that post could show the dialog before the later checks add their messages. The frame side handles this by deferring the display while mHolds > 0 and firing it from EndHold. A test should cover a frame closed during the wait and confirm that no error is queued.